Both reader implementations carry the same twelve option setters, each writing into its own private settings copy, so every new option has to be added twice and the two can drift apart. I want the shared options kept in one place that both readers take on, with no change to the public option calls users make. Separately, the pull reader's text store can lose the first part of a long string when its buffer has to grow partway through copying. That corrupts reported text and needs fixing.

PullReaderImpl and UTF8ReaderImpl each declare SkipIgnorableWhitespace, SetTextPieceSize, ProcessNamespaces, SetDecoderFactory and the rest, and each one-line body only assigns a field of a private ReaderSettings member, except SetDecoderFactory, which calls that member's SetDecoderFactory. I plan to move these into a common ReaderOptionsImpl base that owns the settings. Both classes then inherit it alongside their interfaces and drop their own declarations, definitions and settings members. Because the code that reads settings inside each reader keeps using the name settings, the base probably has to make that member visible to derived classes. I also need to check that its overrides satisfy both PullReader and the virtually inherited UTF8Reader without ambiguity.

The bug is in Store. It copies a first stretch of shortLength bytes to strings at offset, then measures the rest. If offset + length + 1 exceeds stringsCapacity, it calls GrowStrings before copying the remainder. GrowStrings very likely carries over only the first stringsSize bytes into the new block. At that point stringsSize does not yet count the bytes already written, so the copied prefix is probably dropped. The new block then holds garbage before the tail. I will set stringsSize to offset + shortLength before the capacity check, so what is copied already moves with the block.

A test should store a string long enough to force growth after the short copy and check that the full text reads back unchanged. The boundary case where length + 1 exactly fills the capacity also deserves a test. For the options, a test should set each option through both reader types and confirm that parsing respects it.